Message boxes and the about window show GNUstep's generic icon instead of the program's own reel icon. They should show the program's icon so the dialogs are recognisably ours and look consistent with the rest of the app.

Right now RunApplication sets up the theme and image readers and creates the shared application through NSApp(), but it never gives the application an icon. So anything that draws the application icon, such as alert panels and the about window's logo, falls back to GNUstep's default. The fix is to load Img/Reelwink.png from the resources and pass it to setApplicationIconImage: on NSApp(). This has to happen after NSApp() exists. The main form's source already has a LoadImage helper for resource images. I will move it out of its anonymous namespace and declare it, rather than writing a second loader.

LoadImage returns an owned image, or nil when the file is missing. I will only set the icon when the image loads, and release my reference afterwards. A missing file then just keeps the default icon. I also need to add a setApplicationIconImage message wrapper and declare the new function in the application header so tests can call it. In the about-window GUI test, I will call it before opening About and check that more than 30% of the captured logo view is the accent blue (0x2f, 0x6f, 0xd0) rather than GNUstep's icon.